When a parameterized test fails in our GoogleTest suites, the failing case is printed as a raw byte dump of the parameter struct. That makes it hard to tell which case broke. Failures should name the case by its meaningful text, such as the id, button label or input string.

The parameterized fixtures, ObjectsKeyTest and ObjectsPresetTest here and similar ones for creatures, value literals, code conversion and safe names, take plain structs like KeyCase and PresetCase. GoogleTest has no printer for these structs. It falls back to dumping their bytes, so a failing case's parameter shows up as unreadable hex. KeyCase carries its identifier as a const char16_t* id, and PresetCase carries a button label the same way. I want each struct to print as that one identifying string.

I can overload PrintTo next to each struct so GoogleTest finds it through argument-dependent lookup. Inside it I convert the char16_t pointer with QString::fromUtf16 and pass the result on to PrintTo for QString. I assume the project already defines that QString printer, since the value-test file hands QString fields straight to it; I still need to check where it lives and that it is visible here. The same change goes in the creature test and the value tests. A wrong case still has to fail, but the failure message should now name it readably.